In the main window's list, the two search buttons at the start of the name column are sized to their style's size hint. The name column has a fixed default width of 200 pixels. With a larger UI font or a wider style, the buttons and the name box beside them need more room than that. The name box then gets squeezed until no name fits. The buttons should be just wide enough for their captions, and the default name column should be wide enough for both buttons plus a name box with room for a typical name.

In sizeSearchViews, cmdSucheDrucken and cmdAlleOptionenLoeschen are resized to their sizeHint width. The height comes from frameHeight. The name box dbcParameter sits beside them inside the name column. A size hint carries the style's minimum button width and margins, so the buttons can take more of the column than their captions need. The default width, kNameColumnWidth, is a plain pixel count that ignores the font. With a larger face, the box beside the buttons is left with almost nothing.

I want two things. First, size both buttons with captionButtonWidth, which probably comes from core/twips.h, so they fit their captions. Second, add defaultNameColumnWidth. It adds both caption widths and a name box of 20 average characters. The box width also counts two combo frame widths and a scroll bar extent for the drop-down arrow. On top of that goes toPixels(30) of slack, the same offset the buttons use vertically. I take the larger of this sum and kNameColumnWidth, so the old 200 pixels stay the floor and nothing shrinks on small fonts. Measuring dbcParameter[0] through its own fontMetrics and style keeps the result true to what is on screen. I still need to make sure the header declares the new method and that the default column width goes through it, wherever that width is set.

The tests can no longer expect exactly 200. They should check that the width is at least 200 and at least the two button widths plus 20 average characters. The saved SpaltenBreite_Name setting should then match whatever width the column actually has, not a literal "200".